When the agent editor refuses a name or email, it always shows the same generic message. That is fine for a "|", but when the text was refused for a pasted tab, line break or other invisible control character, the person cannot see what is wrong. The message should name the offending character in plain words.

Today BreaksFileField only answers yes or no: it scans for '|' or any IsControlCharacter byte. So the agent panel can only show FIELD_BREAKING_TEXT_MESSAGE, whatever tripped it. To say which character was refused, I need the first offending character itself. I'll add FirstFieldBreakingCharacter, which uses the same predicate as BreaksFileField so the two can never disagree, and returns an optional char. I'll also add ControlCharacterWords, which turns a character into words people know from the keyboard. A tab, CR or LF ("a line break", since users don't distinguish them) and form feed get names. Anything else becomes "the control character U+00" followed by two hex digits, built from a small table rather than snprintf.

The caller in the agent panel keeps the old message for '|' or when nothing is found. It builds the control-character sentence otherwise. The header needs <optional>. Tests should pin that tab gives "a tab", '\r' and '\n' both give "a line break", 0x0B gives "the control character U+000B", a char with the high bit set isn't sign-extended, and the finder returns the first hit and nullopt for clean text.